Text fields in the editor cannot take Chinese, Arabic or other scripts that need the desktop's input methods, because the editor movie's player cannot serve them. Users need a native box where they can type such text in any script and direction. The editor must get the typed text back, or learn that the user cancelled.

IDialogs today offers file and folder choosers and message boxes; ShowTitledMessage already shows the pattern of a virtual with a default body. I want a request that carries everything the caller supplies, all in its own language: title, starting text, OK and Cancel labels, whether Return starts a new line, and a maximum counted in code points rather than bytes, where 0 means no limit. That needs std::size_t, so I include cstddef. The answer is UTF-8 text cut to the maximum, or nullopt for cancel.

I give the two new virtuals default bodies instead of making them pure. That way the scripted backend used for tests and headless runs keeps compiling and answers every request with nothing. OffersTextEntry lets the host register its EditTextVC command only when a box really exists, so the movie can probe for it first. GtkDialogs overrides both. Tests should pin down that the default backend reports false and returns nullopt, and that the host then leaves the command out.